A fault rule whose regex backtracks without end can freeze fault checking. On a long line, such as 400 hex digits, a pattern like ^(\w+\s?)+$ or (a|aa)+$ makes PCRE2 run effectively forever, and every other rule on that line and on later lines waits behind it. Each regex should be bounded, in both backtracking steps and memory, so one bad rule cannot stall the checks. A rule that hits the bound should stop being checked, and the matcher should report which rules were switched off. A rule's own leading settings must not be able to raise these bounds.

Today FaultMatcher compiles each regex rule straight from rule.pattern, and matchLine calls match(line).hasMatch() on it with no bound at all. Literal prefiltering narrows which regexes run on a line, but a regex that matches on its own literals, or has none and lands in m_alwaysRun, still runs the full PCRE2 search. A catastrophic pattern can therefore hang the thread that owns the matcher. PCRE2 has limits built in: (*LIMIT_MATCH=n) and (*LIMIT_HEAP=n). When a match is refused, QRegularExpressionMatch reports it as invalid. So I will add kMatchLimit = 500000 and kHeapLimitKiB = 32768 and compile each regex rule through limitedPattern. The heap limit only matters if a regex runs without the JIT.

Where the settings go matters. PCRE2 reads settings only at the very start of a pattern, and when one limit is set twice the last setting wins. So I skip the rule's own leading (*NAME) and (*NAME=digits) groups and insert ours right after them. Verbs such as (*FAIL), (*SKIP) or (*ACCEPT) look like settings but are not, so the skip must stop at them. The other choice, a watchdog thread or a timeout, would be heavier and nondeterministic.

An invalid match is not always the limit. PCRE2 also refuses input that holds a lone surrogate. In that case I copy the line, replace the stray surrogates with U+FFFD, and retry. Only a match that still fails counts against the rule. Such a rule is marked in m_regexOff, recorded once in m_switchedOff, and skipped after that. Tests should cover several catastrophic shapes that get switched off, and benign lines that still match. They should show that a pattern's own higher limits cannot lift ours, and that a pattern with a lower one still matches a benign line. They should also check that the other rules keep matching and that a switched-off rule is named only once.